The exporter's frame-accuracy test only covers the plain source kinds, so clips that real cameras and phones produce are never checked. Three cases go unexercised. A clip whose sound runs past its picture can have a cut that falls where only sound is left. A portrait clip may be exported at the wrong orientation. A clip with a cover picture stored ahead of its video stream might show the cover or shift every frame number. The exported video should show the correct picture at each instant for these clips too, cut or whole. Each case needs a test so that a break is caught.

The test EveryKindOfSourceShowsThePictureOnScreenAtEachInstant builds one clip for each entry in testsupport::sourceKinds() and cuts it at a few boundaries. It exports each clip through exportNumbered and compares the frame numbers burned into the output with the frame that should be on screen, which testsupport::frameOnScreen computes from the clip's own frame start times. exportNumbered always exports at 320x180, and the track it uses spans 8 units from makeTrack(8). The camera-style clips are not part of this loop. I want to add them by iterating over sourceKinds() plus cameraKinds(). The camera kinds probably come from the test support code and still need a look there.

Some camera clips are longer, so the track has to cover them. I am raising it to makeTrack(12), because a cut like 10.01 to 11 must fall inside the track's time. Portrait clips need a portrait output size. Otherwise the exporter letterboxes or scales them, and the burned-in numbers probably become unreadable at that size. I am adding an optional size parameter to exportNumbered that defaults to QSizeF(320, 180), so every other caller stays the same. The loop passes 180x320 when the source's height is greater than its width.

A clip with a cover image shows its numbering offset, because the cover takes up the first number or stream slot. I could special-case this in the expected list. A cleaner way is to give the kind a firstPicture offset and add it to every expected frame number. Ordinary kinds presumably use 0, so their expectations do not change. The struct field has to exist in the support code.

For the clip whose sound outlasts its picture, soundlong.mp4, I am inserting a cut at 4.5 to 5.5 at position 2 in the cut list. That cut lies where only sound remains. frameOnScreen should then return the last frame for those instants, so the expectation that the last picture holds follows from the same formula and needs no special case. Putting the cut between other cuts, not at the end, also checks that the exporter recovers and keeps its timing on the next segment.

Cutting alone does not catch a cover clip being exported whole with the cover mistaken for the stream, or with the durations mixed up. For cover.mp4 I also export the full range 0 to source.duration with regularTask and default settings. I check that every frame from n = 0 up to llround(duration × fps) matches firstPicture plus the frame on screen at n / fps. This pins down that the right stream is picked, and that the exported length and frame count follow the picture stream and not the cover.

The existing check still applies to soundFirst kinds: beep times are compared so that sound before the picture is kept. The updated comment above the test should mention the sound-only cut and the whole cover export, so that a reader knows why those branches exist. Whatever exporter changes these cases need will be driven by this test failing, so I expect the test to fail first against the current exporter on any case it does not yet handle.